Deflating a large entry on two processors is slower than it should be. For each pair of blocks the writing thread compresses part of the data itself and then waits for the worker. Only after that can it go back to reading, checking and copying in the next data, so input handling and compression never overlap.

We want the caller to keep taking in data while the previous pair is compressed, and we want bigger pairs. The output must stay one ordinary deflate stream that any inflater reads, and it must be the same whether or not threads are available.

Today CompressHeld splits each pair unevenly. The caller's thread compresses the first 7/16 and the single worker compresses the rest, primed with up to 32 KiB of earlier data. The caller then waits for the worker, hands both outputs to the sink, and memmoves the last 32 KiB to the front of the one input buffer. Everything runs in lockstep. While a pair is compressed, the caller can't fill the buffer, because that buffer is what is being read. The 7/16 split is only a guess at balancing the caller's other work against the worker's. It also forces each compressor's output capacity to cover the larger part, so capacity is sized from deflateBound of 2 * kBlock.

The cause is the single input buffer combined with the caller taking a share of the compression. A second buffer alone wouldn't help much as long as the caller still compresses its share inside the launch. So I'm moving both halves onto two workers and splitting evenly: count / 2 and the remainder. Launch first collects any pair in flight, posts the held data, flips m_current to the other buffer, and memcpys the last 32 KiB of the launched pair in front of the new held data. The buffers are distinct, so memcpy is enough. The launched buffer stays untouched until Collect waits on both workers and sinks their output in order. This also lets kBlock grow to 512 KiB, because a half is at most kBlock. Write only launches a full pair when more data follows, so a pair never exceeds 2 * kBlock and the second half (the rounded-up one) never exceeds kBlock either. Capacity can therefore drop to deflateBound of kBlock plus the slack for the sync flush and final block. The memory note becomes about 4 MB per deflater.

Without threads, StartWorkers fails once and remembers that in m_workersFailed. Launch then runs both compressors on the caller's thread but still marks the pair in flight, and Collect skips the waits. The output comes out byte for byte the same as the threaded path.

There are several edge cases. Finish with fewer than kSmallest bytes held isn't worth handing off. It collects the pair in flight first, because the compressor must not be in use by a worker, then runs m_first on the tail with last set. That path covers an empty entry too, which still needs its final block. A larger tail goes through Launch with last set, then Collect. Sink output is now delayed by one pair, so a sink failure surfaces from a later Write or from Finish; the header comment must say so. Reset must wait for and drop a pair still in flight, or the workers would race with the next entry's data. The destructor must reset both workers before the compressors and buffers they use. I'm also recording m_flightFirst and m_flightSecond, the halves of the pair in flight, which will probably be useful for checks or accounting later.

Elsewhere, the header's description, the Worker ownership and the private members change. The Worker class probably needs a look to confirm that two instances can coexist and that Wait is harmless to call after a failed post.

Tests should inflate the result and compare it to the input at the awkward sizes: empty, below kSmallest, exactly 2 * kBlock, 2 * kBlock plus one, several pairs, and several pairs with a tail under kSmallest. They should check that the worker and no-worker paths give identical bytes. They should pin down that a failing sink is reported by a later Write or by Finish, and that Reset in the middle of an entry leaves the next entry correct.